When a data folder is chosen by a command (for example from a batch), choosing a directory that does not exist, cannot be read, or holds no file matching the patterns fails silently. The caller cannot tell anything went wrong, so a batch carries on as if files were loaded. The choice should report failure to its caller and log a warning that names the directory, or the patterns and directory.

Today chooseDir sets the dialog's directory and calls chooseInDir. chooseInDir clears the old files when LoadNewFiles is checked, lists the entries matching the patterns sorted by name ignoring case, and hands the absolute paths to filesChosen. Both return void. A missing directory and an empty match both produce an empty list with no message. Elsewhere the project is moving to qWarning for failures and to ok/failed tracking in the batch runner, so this selection needs to report too. I will make both functions return bool. chooseDir will pass through what chooseInDir returns.

I keep the existing behaviour intact: files are still cleared, and filesChosen is still called even with an empty list, so the widget state stays the same. Only after that do I check the result. Unreadability comes first: the directory must exist and be readable, or the warning names the directory. Otherwise an empty path list gets its own warning, naming the patterns joined by spaces and the directory. The header comment has to match this. Callers, probably the command dispatcher, still need a look so they can feed the result into ok. A test should check three cases: a nonexistent directory, an empty or non-matching one, and a matching one. The first two should return false and the last true.